Several test files no longer match the project's formatting style. Some table-driven case arrays pack two or three cases onto each line with hand-aligned spacing. Some trailing comments are padded out to a column, and some wrapped calls are out of step with the formatter. As a result, running the formatter over the tests produces noise diffs. The test sources should read exactly as the formatter would leave them, so later edits stay clean and reviewable. Test behavior must not change.

In this node-attributes test file, two spots disagree with the formatter. The first is in BlocksComeFromTheBackboneTableFirst: the comment after the `t.isis_l2_nodes["bare"] = Node{};` assignment has extra spaces to line it up with nothing in particular. The second is in MsdReadsTheOneTableOfTheLevel: the `cases` array of Case records holds node id, protocol, level and an optional msd, and it is laid out two entries per row with manual column padding. The formatter will not keep that packing stable, so any touch to the table reflows it unpredictably.

I'm putting one case per line with the trailing comma kept. That matches what the formatter settles on for a braced list with a trailing comma, and it makes each expectation easy to scan and diff. The alternative is to protect the hand layout with formatter-off markers. That would preserve the alignment but leave a special region everyone has to maintain by hand, so I prefer plain reformatting. The comment gets the usual two-space gap before `//`. None of the case values, their order, or the `get_node_msd` call change.

The same cleanup applies to the sibling tests. The lookup cases table in another test gets one case per line, and a rid/sysid mapping initializer there is rewrapped. A micro-topologies test needs its include order and a rewrapped `shortest_path` call fixed. In a node round-trip test, the head fixture is renamed to kNodeHead, which shifts the wrapping of its call sites. All of this is layout or naming; the existing assertions should pass unchanged, and the check is that the formatter reports no further edits.